When someone records a sound for a new icon in the icon wizard, the recording should end by itself once it reaches its ten-second limit. Today nothing checks this with real audio: the page may keep showing the "stop" caption on the record button after the recorder has quit, and the Play button may not become usable. The wanted outcome is that, at the limit, recording stops, the record button goes back to its start caption, Play is enabled, and the recorded sound is stored with the new icon like a chosen sound file.

The media tests for the icon wizard already cover a chosen picture and a chosen sound file. After a sound file is chosen, the Play button is enabled, one sound record is written to the user file, and the icon's SoundId is at or above kFirstSystemItemId. Recording is not exercised at all. The sound page probably switches the record button to the system string 9079 when recording starts and back to 9078 when it ends. If the recorder stops on its own at the limit, the page has to notice that, probably from a timer that polls the recorder. If it doesn't, the button keeps its recording caption and Play stays disabled even though the recorder is idle.

I want the page to stay the only place that reads the recorder's state, and to update it from the same periodic look it already makes, rather than adding a separate notice from the recorder to the page. The test can then call Recorder().Poll() directly to stand in for the timer tick. That keeps it deterministic: it waits until IsRecording() turns false, makes one poll, and then checks the caption and Play. The page code still needs a look to confirm that this path updates the button text, enables Play, and keeps the recorded samples so they are saved when the icon is added.

For input, the test writes a raw file of 500000 two-byte samples and routes disk audio through useDiskAudio with /dev/null as the output. It also points theBaseDir at the temp directory. The input is meant to run past the ten-second limit, so the stop comes from the limit and not from the file running out. That depends on the recording rate, which I should check. The test then pins down the caption 9079 right after the click, 9078 after the automatic stop, Play enabled, exactly one sound record of kSoundKind and kLanguage, and a SoundId at or above kFirstSystemItemId. The file's header comment should also say that a recording stops itself at its limit.